STEP export writes names in Chinese and other non-ASCII scripts into the file as raw bytes. A STEP file is meant to be ASCII, so other systems misread or reject those body and instance names. Exported files should be pure ASCII, with such names written using the standard STEP escapes, and they should still read back with the same names.

Right now ExportStep builds a StepData_StepWriter from the model, sends it the protocol and prints straight into the stream from WriteFileAtomically. Whatever bytes the writer emits for names go to disk unchanged. Non-ASCII characters are therefore written raw, although STEP readers expect ASCII with \X2\…\X0\ escapes. I could try to escape each name before handing it to the XCAF writer, but the names reach the writer from several places: the writer's own output, and the body and instance names I add back afterward. Printing the whole text into an ostringstream and running the result through EscapeNonAscii once catches every name. ASCII passes through unchanged, and anything beyond the basic plane takes \X4\. Two points need care. The local variable `text` now names the buffer, so the writer gets its own name. The failed-print HostError still has to fire before anything is written.

This relies on EscapeNonAscii in step_support, and import needs the matching unescape, which includes \S\ and \X\ from other systems. The tests should check three things: the exported file is all ASCII, a name like 机架-3 appears as '\X2\673A67B6\X0\-3', and names, colour and layer survive the round trip through ReadStep.